The decoder writes whole rows into the caller's buffer without checking that the channel count and row step are large enough for the requested colour, so short buffers overrun. Undersized interleaved destinations should be refused with a parameter error, and the fuzz harness must size its buffer correctly for BGRA output.

Today `ReadData` checks only that the destination width and height cover the scaled image. For interleaved output (`planar_ == 0`) I am adding a check on top of that. It works out how many channels the requested colour writes: one for grey, three for RGB and BGR, four for RGBA, BGRA and CMYK, and `components_` otherwise. It then returns `Code::BadParameter` if `destinationChannels_` is smaller than that, or if `steps_[0]` is shorter than scaled width times channels times the sample size. The sample size is two bytes when precision is above 8, otherwise one. I compute the row size in 64 bits so the product cannot wrap.

The fuzz harness in `DecodeWithDecoder` gives every non-grey, non-Other colour three channels. That undersizes BGRA, so with the new check BGRA decodes would just return an error and go untested. I am mapping `JpegColorBgra` to 4. Whether the harness can also pick RGBA or CMYK still needs a look. A test should confirm that BGRA with a four-channel step decodes, and that a step one byte short is rejected.